Every window timer on a thread's schedule currently wakes the thread at its own exact due time. With thousands of coarse timers across the sites of a workspace, such as a notification pass every 10 s or a log tick every minute, the program wakes once per tick even though none of these ticks needs to be punctual. Timers should be able to say how late a tick may come, so that ticks falling due close together share one wake-up. A tick must never come early. A late tick must not shift the timer's later ticks off its grid. A test should be able to count the schedule's wake-ups.

Today the schedule keeps one ordered map, m_ticks, keyed by due time and then by an order counter. arm() sets the single QBasicTimer for the first entry's due time. When it fires, the wake-up loop runs every tick whose due time is at or before now. For each one it erases the entry, computes the next due time from the grid or from now, files it again, and then calls the handler. The thread therefore wakes once for every distinct due time, and forty timers spread 10 ms apart over a 400 ms period cost forty wake-ups per period.

The fix is to let each timer carry a slack in milliseconds. That slack marks the latest time its tick may run, which is the due time plus the slack. The wake-up should be set for the earliest of those latest times, not the earliest due time. Once the thread is awake, the existing loop already runs everything due by now, so ticks that became due in the meantime are picked up together. Ticks are never early, because the loop still compares due times against now. The grid also survives: the next due time is still computed from the tick's own due time plus a period, not from when it actually ran. The only exception is the existing catch-up rule for a thread held up longer than a period.

The order of running still has to follow the due time. Only the arming point changes. So I keep m_ticks as it is and add a second map, m_latest, keyed by due plus slack and then by the same order counter. Two helpers, insert and erase, maintain both maps together, and every place that touched m_ticks directly goes through them. arm() reads m_latest.begin(). Scanning m_ticks for the minimum of due plus slack would be linear in the number of timers, which defeats the point when there are thousands. Rounding every due time to a shared coarse grid would instead change when ticks run and break the "never early" promise for timers without slack.

Edge cases: the key into m_latest is computed from m_due and m_slack, so changing the slack while a tick is filed would leave a stale entry. setSlack therefore clamps the value to be non-negative and returns if nothing changed. If the timer is scheduled, it removes the tick, sets the new slack, and adds it back with the same due time. remove() guards on m_due < 0 as before. arm() still checks emptiness on m_ticks; the two maps always hold the same timers, so that stays correct. The m_armedFor comparison now compares latest times, which is fine.

For observability I add a counter, m_wakeups, incremented each time the wake-up handler actually proceeds past its guard. It is exposed through a static WinTimer::scheduleWakeups() for the current thread's schedule. The header gains setSlack, slack() and m_slack defaulting to 0, so existing timers behave exactly as before. In the site code the minute log timer gets 250 ms of slack and the email pass gets 50 ms, both of which are coarse enough to tolerate it.

Tests should pin down three things. First, the wake-up count over two periods for forty phased timers drops sharply with an 80 ms slack compared to no slack. Second, ticks still run in phase order, and tick spacing stays near one period within the slack, which shows the grid is kept. Third, a single timer with slack never ticks before its due time.